The amount cells of the general concepts grid follow their own typing rule, unlike every other amount field. A second comma goes in and then disappears with the next key, and a pasted amount may start with a minus sign, though the catalogue takes no negative amounts. These cells should behave like the program's other amount fields, with no negatives and within the column's length. Deleting catalogue rows also asks nothing about the clients involved. Clients can be left holding a concept the catalogue no longer has, so the confirmation should say how many clients that would affect.

Today `ReglasConceptosGen::FiltrarTecla` takes the cell type and returns a `Tecleo`. Backspace always passes. A full cell drops the key. An amount cell takes only ASCII digits and ",". Once the text holds two commas, the next key is dropped and sets `quitarUltimo`, so the last character is removed. For pasting, `TextoImporteValido` checks a regex that allows a leading "-" before a digit. The delegate installs it through a local `ValidadorImporte`, and it stores the cell type on the editor so the key filter can branch on it. So the amount logic lives here as a private copy, and it disagrees with the catalogue's own constraint on negatives.

I'd rather not patch the regex. I'll hand amount cells to the shared rule in foundation/importe_tecleado.h. `FiltrarTecla` shrinks to the length check for text and flag cells: it accepts Backspace, any key when `limite <= 0`, and otherwise any key while `texto.size() - seleccionados < limite`. A new `ReglasImporte(columna)` returns `ImporteTecleado::Reglas` with `negativos` false and `limite` taken from the column. The delegate then marks the amount editor with `RutinasGen::MarcarCampoImporte`, passing those rules and the trimmed column title. With that, the validator, the `tipoCelda` property and the `QRegularExpression` include all go. The other module's `FiltrarTeclaCelda` moves the same way to a plain bool, and its callers need a look. `NormalizarCelda` still mentions two commas, and I should check that it still fits what the shared rule can produce.

For deletion, `ClientesSinConcepto` reads every catalogue row and keys each by firm (`Asesor`) and the folded concept code. A deleted key is dropped from the count when a surviving row holds the same key, because that code stays in the catalogue. For each remaining key it queries `ConceptosCliente` with the code as the deleted row holds it. It counts distinct folded client codes, so a client with several affected concepts counts once. A null concept is treated as an empty string. `PreguntaEliminar` builds the question. For one row it gives the plain question, or the question after the client count for its concept, probably only when that count is nonzero. For several rows it gives the question after the count for all of them. The window's delete action has to call both before `Eliminar`.

Tests should cover the reduced `FiltrarTecla` cases: the full cell, typing over a selection, and Backspace. They should pin `ReglasImporte` on `ImporteConcepto` to no negatives and a limit of 13. A database test should check that a surviving duplicate code, including one differing only in case or accents, keeps its clients out of the count. The wording of `PreguntaEliminar` for one and several rows is also worth pinning.